Writing records into FoxPro and Visual FoxPro tables produces data that FoxPro cannot read. Every field is encoded the dBase way. Integers, doubles, currency, datetimes and four-byte memo pointers come out as text instead of little-endian binary. Nullable fields never get their null bit set. Varchar and varbinary fields ignore the length byte and the length bit. Blank records fill binary fields with spaces. Until this is fixed we can read FoxPro tables but not safely edit or append to them. Writes should store each FoxPro field type in the form FoxPro itself uses.

Today EncodeField picks its encoding only from the native field type, and the encodings are dBase ones. A FoxPro 'I' field gets dBase's integer handling. 'B', 'Y' and 'T' have no FoxPro meaning at all on this path. 'M', 'G', 'P' and 'W' are written as ten-digit block numbers even when the field is four bytes wide. BlankRecord zeroes only '+', '@', 'I' and 'O' fields and blanks the rest, so in a Visual FoxPro table the double, currency, datetime, memo-pointer and null-flags fields are left holding spaces. Reading already has a FoxPro branch in DecodeFoxField. Writing needs the mirror of it.

I'll add EncodeFoxField, which EncodeField tries first whenever the table is at FoxPro level. It returns false for fields FoxPro stores the same way dBase does, and those fall through to the existing code. That keeps the dBase path untouched and avoids threading FoxPro cases through the big switch. I'll also add a FoxBinary predicate so that the null handling in EncodeFoxField and BlankRecord agree on which fields get zeros rather than spaces. The same predicate settles memo pointers: binary only when Size() is 4, and FoxPro 2's ten-digit pointers go back to the dBase encoding.

The encodings are as follows. 'I' is a 32-bit little-endian value. 'B' is the IEEE double, with +0.0 added so a negative zero is not stored. 'Y' is the value times kCurrencyScale, rounded to a 64-bit count. A non-finite value, or one at or above 9.2e18 in magnitude, stores as zero rather than overflowing llround. 'T' arrives as milliseconds counted from day 1. I split it into a day and the milliseconds into that day, and store the Julian day (day plus kJulianDayOfDay1 minus 1) followed by that millisecond count. A day below 1 or past kDayNumberOf99991231 writes eight zero bytes, which is FoxPro's empty datetime. The millisecond part is clamped into a single day so rounding cannot spill over. 'V' and 'Q' copy up to Size() bytes, stopping at the first NUL, and zero the rest. When the value is shorter than the field, the last byte holds the length and the field's LengthBit is set. Otherwise that bit is cleared.

Nulls: whenever the field has a NullBit, I set it from whether the value is null. A null value blanks the field with zeros or spaces according to FoxBinary and clears the length bit. SetNullBit works from null_flags_offset_, which the field-setup code probably already computes.

Other pieces must move with this. The header gains the FoxBinary, EncodeFoxField and SetNullBit declarations, and a WriteFoxStructure for creating such tables. The value-parsing layer must route currency, varchar/varbinary and the extra memo types to the right TFieldType. It must stop rejecting INT32_MIN for FoxPro integers, since FoxPro has no empty-integer sentinel, and it must map an empty blob to null when the field is nullable. I still need to check that 'B' reaches this code as a double only in FoxPro tables, since dBase uses 'B' as a memo.

Tests should round-trip each type through encode and decode: negative integers including INT32_MIN, negative zero for doubles, currency rounding and overflow-to-zero, datetimes at day 1, at 9999-12-31 and out of range, and millisecond values near a day boundary. Varchar needs an exact-length value, a short value and an empty one, each checking the length bit and the last byte. Nullable fields should toggle their null bit. BlankRecord should zero the null-flags field and four-byte memo pointers in a Visual FoxPro table, while a FoxPro 2 table keeps its ten-digit memo pointers.